Monte Carlo analysis runs from a bare workbook path and re-reads the matrix basis itself. Because of that, nothing records which inputs and settings produced the .mc.csv file it writes. It should take the loaded matrix's basis instead, so that the written file can be tied back to the inputs that made it.

Today analyseMonteCarlo takes the workbook path, the matrix, the choices and a Regional, and writes workbook + ".mc.csv". Elsewhere, result writing is moving to carry a MatrixBasis: writeRunFiles opens a BasisScope, and the export test passes m_sample.processing->basis(). The likely reason is that the output record can then say what each file came from: the workbook's hash, the structure source and the settings. A path alone cannot tell that. So the Monte Carlo entry point should take the basis, and this test has to build one from its workbook through a helper, workbookBasis, probably defined in the test file or a shared test helper.

The test itself stays the same in intent. The first run must succeed for both the Em and the Available missing treatments. The file is then removed, and a run with progress already cancelled must return a Cancelled error and leave no .mc.csv behind. That covers the case where writing with the record attached still writes nothing after a cancel. I still need to check whether a cancelled run leaves a record entry behind.